The staleness verdict map and the rule that fills it carry machinery that little else needs. The map offers a batch setter that looks addresses up ahead of the one it sets, and a call that hands its index back before the report. The rule takes whole roster batches and has a second clock path that bypasses the injected clock. All of this has to be kept correct and tested. I want the rule to judge one roster entry at a time with a single clock path, and the map reduced to plain setting. Its behaviour must stay exact: exact-text keys, later values replacing earlier ones, and first-insertion order kept.

Today StalenessRule::judge takes a whole Oncall batch. It clears a per-batch buffer, staleInBatch_, and runs a templated judgeEach either through clock_ or straight through readRealtime, depending on which constructor built the rule. It then pushes the stale entries into the map with setEach. When the verdict is asked for, it calls releaseIndex so the report can reuse the index's cleared pages. So StaleMinutes has two public operations that exist only to serve this path: setEach, with its lookahead, and releaseIndex. Each has its own test in this file. KnowsEveryAddressAgainAfterReleasingItsIndex checks that setting again after a release still finds every address, at 3 and at 40,000 entries. SetEachEndsAsSetOneByOne compares several batch sizes, with near, mid and far repeats, against plain set().

I am collapsing this. The rule gets a single constructor that takes a WallClock, and forHost passes readRealtime into it. judge then takes one OncallAdmins, reads its Last_active, and calls stale_.set directly for a stale entry. verdict just moves the map out. Once nothing calls setEach or releaseIndex, keeping them and their tests only preserves complexity with no caller. The other obvious route would be to keep the batch API and feed it single-element spans. That keeps all the lookahead code alive for a batch size of one, which is exactly the case it gains nothing from.

In this test file, the two tests for the removed operations go, and so do the <algorithm> and <span> includes that only they used. The opening comment speaks of order kept through "the index's regrowth". Since the tests no longer talk about an index as something separate from the map, I will word it as the map's regrowth.

The rule now promises that it reads only Email and Last_active, and that those texts need to stay valid only during the call. So the map must own a copy of every address it keeps. To pin that down, the large-roster test should mix short addresses with long ones. Even indices use a one-letter prefix, small enough that a string probably holds it inline. Odd indices use a long prefix that forces a heap allocation. Any mistake in how keys are stored or moved during regrowth would then show up on one kind or the other. I also want stale.size() checked against the roster length, not only the iterated entries. That catches a count that drifts from what iteration yields when repeats replace values.

The existing assertions stay as they are: 20,000 entries all set to 1472, every third one then overwritten with its index, and order and values checked entry by entry. The KeepsFirstInsertionOrderAndTakesLaterValues test still covers the small case. The entriesOf helper this file relies on stays in use here.

The rule's own tests elsewhere have to follow the new judge signature. They move from building Oncall batches to passing single records, and take their entries through an entriesOf of their own rather than the map's iterator range. The admin() helper there also loses its active flag, since the rule never reads Oncall_active. The StaleMinutes header and source need their setEach and releaseIndex declarations removed as well. Any benchmark that used the clockless constructor probably needs a look too.